The test helpers have gathered duplicates. runShell is only a rename of runCommand, and several fixtures each carry their own copy of "cd to a folder, run the tool under a 20 s timeout". The helpers should be tidied so each job has one obvious helper, and the test file should follow.

In this export test, the oversized-write case launches a shell line through runShell. It traps XFSZ, caps the file size with ulimit -f 64, then runs the tool for glb, gltf and obj. runShell is an inline wrapper in the export test support header, and all it does is return runCommand(command). Since I am removing that wrapper, this call and the ones in the readers test have to call runCommand directly. The command string, its quoting and the expectations stay as they are: status 1 and "File too large" on standard error. The long concatenation needs re-wrapping to fit the new call name.

While I am in this block, I will also drop the braces around the ofstream that seeds target. The temporary stream is destroyed at the end of its full expression, so the file is already flushed and closed before the loop runs. The scope adds nothing.

I am not switching this call to runToolIn. That helper cds into a folder and wraps the tool in timeout. This command needs the trap and ulimit to apply in the same shell that execs the tool, and runToolIn gives no place to put that prefix.